Several grid tests (column shares, side-by-side rows, zoom, read-only, wrapping of a long message) run only through the database-backed monitor harness. That harness alone knows how to wait until the view's layout has settled. The tests should run over in-memory lines without a server, so they are faster and need no database. Both kinds of test must wait for the same notion of a settled view.

Today Monitor::settle polls with QTest::qWaitFor for up to 5000 ms, sending posted events on each pass. It counts the view as settled when three things hold: fitPending() is false, the column widths sum to the viewport width, and both scroll bars' maximums equal the header length minus the viewport extent, floored at zero. That last check is there because the scroll ranges follow the geometry through a deferred layout of their own. The whole check sits inside this harness, so the memory-backed grid test cannot reuse it. It would have to copy the predicate, and the two copies could drift apart.

I'll move the predicate into a shared helper, viewSettled, that takes a LogTableView. Both harnesses will call it. settle() keeps its wait loop and its failure handling, and the loop's predicate just returns viewSettled(*grid().view()). The QHeaderView, QScrollBar and algorithm includes go with the predicate. The tests I move to the memory grid test should still show that the columns fill the width and that rows are measured only once they are on screen.